The full server walk and the local folder walk each decide on their own whether a server item is still what its row recorded before they delete it on the server. They disagree. The local walk accepts a file whose revision moved but whose hash and size match; the full walk keeps such a file as changed. Folder checks also differ in how they list the server and which entries they count. Both walks should apply one rule, so a local delete is carried out or refused the same way whichever walk finds it. An edit made elsewhere must still win over a delete.

Today LocalFolderWalk has its own recursive serverFolderAsRecorded. It pages through metaDataQueryFolder and ignores any entry that listingRows marks as left out. It recurses into subfolders, stopping past depth 128 and skipping a folder listed inside itself. A file counts as unchanged when its revision matches or when its hash and size match. It clears `unchanged` when a listing fails, except on a 404, and returns false only on a stop. serverStillAsRecorded applies the same file rule inline. SyncManager::serverChangedSince, used by reconcileServerEntry in the full walk, is a separate breadth-first loop. For a file it compares only revisionId. Its loop also quits on stopRequested, and a stop probably comes back looking like a plain answer instead of ending the walk.

The root problem is that there are two copies of one rule and they have drifted apart. A file rewritten with the same content gets deleted by one walk and restored by the other. Whether client-own names, invalid names and duplicate letter-case twins count below a folder probably differs between the copies too. I want a single SyncManager::serverAsRecorded that returns AsRecorded, Changed or Stopped, plus a static fileAsRecorded for the file rule: same revision, or same hash (through sameHash) and same size. Because stopping is a separate value, callers cannot mistake an interrupted check for an answer.

I could have made the full walk call the local walk's helper, or passed a bool out-parameter as serverFolderAsRecorded does. But the check needs the engine's protocol, the page length and the database, so it belongs on SyncManager. A three-way result is clearer than a bool with a side flag. For a folder the check reads only the item's id and kind. That lets the local walk pass its row as both arguments, and the full walk passes the listed item and the row. serverStillAsRecorded keeps its single-item metadata query and uses fileAsRecorded for the comparison.

The folder semantics I keep are the stricter ones from the local walk. Every entry this client could have synced must have a row, and every such file must be as recorded. A folder that cannot be listed counts as Changed, because nothing is deleted on a guess. A folder that is gone meanwhile, answering 404, counts as AsRecorded. Paging has to handle a short page or the count reaching countContents. Recursion must stay bounded and must skip a folder that lists itself. Since both walks need listingRows and isClientOwnName, I will move them out of the full-walk file into their own headers so the new source file can include them.

Callers change as follows. reconcileServerEntry returns false on Stopped and restores the item on Changed. removeLocallyDeleted returns false on Stopped and keeps the server folder on Changed. serverFolderAsRecorded, serverChangedSince and their declarations go away, and the header comment on reconcileServerEntry drops its mention of the change check. The full walk now also accepts a file whose content matches the row even though its revision moved. That is intended, because it matches what the local walk already did.

Tests should cover several cases. A file at the same revision is AsRecorded, and so is one at a new revision with equal hash and size. A differing hash or size is Changed. A folder holding an unknown file, or a known file at a new revision and content, is Changed, while entries such as .tcinfo or desktop.ini are ignored. A 404 listing gives AsRecorded, and any other listing failure gives Changed. A stop gives Stopped and ends both walks. A folder listed inside itself must not loop, and nesting past the depth bound must come back Changed.